The main window tests have grown awkward. Whether long check numbers and payees keep the window at its normal width is checked in a separate test with its own setup, apart from the test that already covers how the list's top line shows an entry. The find test reports scroll position and focus as packed numbers that are hard to read. It also compares the saved file against bytes captured before the searches rather than against the checkbook itself. I want these checks folded together and stated plainly, so a failure shows at once what went wrong, with the same coverage.

Right now `longTextsDoNotWidenTheWindow` loads two windows from `januaryDays(2)`. In one of them it gives slot 1 a payee of "A VERY LONG PAYEE " repeated eight times and a check number of "1234567890" repeated four times. It then compares `sizeHint` and `minimumSizeHint`, and checks that `payee0` and `check0` hold the whole texts. That last part is nearly what `statusPanelAndListLine` already asserts for every row, since it joins date, check, payee, out, deposit and total into one string. So the long-text concern fits better as a data row. I will change the first row, the one-cent withdrawal, to use those long check and payee strings. Its expected line becomes the same strings spliced in, and the "whole however long" promise becomes part of that test's header comment.

For the size comparison to mean anything, the row test needs a reference window. I will build a `blank` Checkbook with the same `entryCount` but default slots, load it into a `plain` MainWindow, and compare both size hints after loading `f`. Every row then checks it. That includes the short ones, where it holds trivially, and the voided and 32-bit rows, where it guards against wide amounts too. One thing I'm unsure of is whether a default slot renders as a list line. If it does, the hints still compare fixed layout against fixed layout, which is what I want. I build `plain` before `f` so that focus and show order in `f` stay as they were.

The find test's `press` lambda returns the scrollbar value times 100 plus the digits after "cmd". A failure then prints something like 1603, which means nothing at a glance. I will have it return the scroll value and the focused widget's objectName as a string, such as "16 cmd2". It will also take an optional line name to focus first, so the separate `setFocus` calls go away. Both text answers, "zebra" and "CORNER", can be queued up front, because the prompter hands them out in order. The modifier parameter becomes `Qt::KeyboardModifiers`, which is the type `keyClick` takes. I also switch `shown[0]` to `shown.at(0)`. That way an empty list fails an assert instead of reading out of bounds.

The test's final check currently snapshots `f.file()` before any searching and compares against it afterwards. That proves only that nothing changed, not that what got written is right. Comparing against `formatDataFile(book)` states the real expectation: searching and opening the editor leave the file as the book formats. I should check that `formatDataFile` is reachable from this test's includes. The `entry/EntryChecks.h` include looks unused once the separate test goes, so I'll drop it and let the build confirm that.

In the unreadable-file test, the kept-file comparison has a three-way ternary. I can reduce it to "FIFO" when the path exists but isn't a regular file, and otherwise `fileBytes` of the path. When the file is missing, this now relies on `fileBytes` returning empty bytes for a nonexistent path. That is probably already so, but I'll look at the helper to be sure. The ternary mixes a string literal and a QByteArray, which should resolve to QByteArray.

Taken together, the tests should pin down three things. A top line shows arbitrarily long check and payee texts whole without changing either size hint of the window. Find moves the list and focus to the rows given as readable "value name" pairs. The saved data after the session equals the book's own formatting.